The treasure-query helpers in the DTreasureQuery namespace, like the database, game-mode, info-class and XML-writing headers beside them, assume they are compiled into the same binary as their callers. They are being moved into a separately built core library, and other libraries and the application must link against them. Today nothing in these headers marks a class or function for export from a shared library. On platforms that hide symbols by default, callers in other modules fail to link. The headers also use bare include paths that no longer resolve from the new layout. The wanted outcome is that Run and the free query helpers can be reached from outside the core library.

This header declares the Run guard class and a set of free functions. Name, Int and Guid read a table name or a row's columns. FirstRow and RandomRow run SQL through the single connection, and ReportFailure shows a failed query's message. IsKnownTable and TableFromMaster check and resolve table names. None of them carry any visibility annotation. That works only while everything is linked into one image. Once the core code builds as a shared library, a default-hidden or Windows-style build exports none of these symbols, and the generator code in other modules cannot resolve them.

I'll mark the declarations with VALTOR_CORE_EXPORT from core/core_export.h, matching what DDatabase, DGameMode, the DInfo subclasses and the XML helpers receive. Run gets the macro on the class itself, so its constructor, destructor and private state are exported together. Each free function gets it on the declaration. A single module-level visibility switch would also make these symbols reachable, but it would export far more than intended and wouldn't match the per-declaration style the other headers use. The include of FCString.h becomes System/FCString.h, since the library now sits under its own prefix. Other headers move the same way, such as core/database/DDatabaseTables.h. The Value and RowReader aliases and the std::initializer_list parameters are header-level, so they need no export.

The .cpp definitions don't need the macro if the header declares it first. Still, the build has to define the macro's "building" side only when compiling core, and I should check that the export header exists and is wired up. A useful check is a small executable, linked only against the core library, that calls Name and constructs Run. It should link with default-hidden visibility.